The Python bindings for program files can read, write and canonicalise a program, but they cannot report the warnings that `tarnixctl program check` prints. Scripts and tests that want to lint a program file have to shell out to the CLI. Python should get the same warnings as structured data, and a refused file should raise `FileError`.

The `program` submodule already converts its input with `bytesOf`, so it accepts either bytes of a binary file or a text. It reports refusals through `fail` with `Failure::Kind::File`, which surfaces as `tarnix.FileError`. The CLI's check probably goes through `ProgramWarnings::checkFile` and formats each warning with `ProgramWarnings::fileText`. Python should reuse that path and not reimplement the checks. That way the two outputs cannot drift apart, and `fileText` already builds the "name:line:column: warning: message" form.

I return a list of dicts with line, column, message and the formatted text. Callers can filter on place or match the CLI's output exactly. The file name goes to both `checkFile` and the text, so it is an optional argument defaulting to "program". Warnings without a place carry column 0, as documented. I need to include `programwarnings.h` and check that the module links against it. Tests should cover three cases: a clean file gives an empty list, a known warning gives the right line, column and text matching the CLI, and a refused input raises `FileError` with the refusal message.